Walking a recordset forward reads each record twice. The key batch is read first, and then every record is fetched again by key when its values are used. Forward walks should take values straight from the batch, but only while no other connection has committed to the file since that batch was read.

Right now the cursor only trusts a cached row while rowWrites_ matches the connection's writeCount(). That counter only sees this connection's own writes. If a batch's values are going to be reused, I also need to know whether another connection committed after the batch was read. SQLite's PRAGMA data_version gives exactly that, so Connection gets a dataVersion() member. The cursor reads it before each forward batch. That ordering means a commit landing between the two reads makes the batch count as stale, not current. The check runs once for every record a walk reads, so I want the prepared statement kept apart from the LRU cache_. That way other statements can't push it out and force a re-prepare.

The statement lives in a versionStatement_ member. close() has to reset it before clearing the cache, because it holds a Statement on this connection. The first call prepares it through sharedCached. Each call then steps it, returns 0 if there is no row, and rewinds it so it doesn't stay active between calls. A test should cover two connections: one walks forward, the other commits partway through. The walk must then see the newly committed values, not the batch's copies.